Re-install data clears away folders that killed runs leave in the Brask folder, but it tells them apart by process number, and process numbers come back. Under Wine the first program of each session gets the same number, so a killed run's leftover can carry this run's number and stay forever. Meanwhile a folder from another run that is still going can be taken away from under it. Leftovers should go only when the run that made them is no longer running. A run should leave no folders of its own behind, whatever its end. It should also work when Brask is on a second Linux disk that Wine gives no serial number.

Today the leftover check treats any probe folder named with this process's number as "this run's own, still to be copied into" and skips it. Any other number counts as a dead run's. Both assumptions fail. Wine hands the same number to the first program of each session, so a folder a killed run made looks like ours and is never cleared. A folder named after another program's number is removed even while that program is still alive. The fix in the copy code records the names this process actually tried in. It then asks whether a foreign number's process is still running. The reinstall tests have to pin both halves of that rule down.

In killedRunLeftovers I add two probe folders next to the existing deleted-file leftovers. The first carries this process's own number with a counter of 99999, which this run probably never reaches. It holds one empty data.pak and goes on the gone list, because this process did not make it. The second needs a number that really belongs to a live process. A made-up number could be free or taken by chance, so I start a real one. That is OtherProgram: hold_open.exe on Windows, /bin/sleep elsewhere. It lives in the Installations struct so it outlasts the repair. Its folder, also holding an empty data.pak, goes on the kept list. The existing loops over gone and kept after the run then check both outcomes with no new assertions.

There is a second effect: this process's own tried folders must not outlive the run. The record of what this process tried is in memory, and the copy code keeps copying into those folders on Windows. A run that fails partway could leave them, and nothing later would recognise them as safe to remove, since the number matches ours. So after every case in reinstall I list entries in the target matching the probe pattern with this process's number and require none. That holds whatever the end, success or refusal. The 99999 leftover is covered too, as it carries this process's number.

Separately, I want a case where the Brask folder sits on a second Linux disk Wine knows nothing of, and so has no serial number. Any code that names or identifies the drive by serial would stumble there. Mount with a size now mounts a tmpfs under Wine, but only when run as root. When mounting fails, the case sets cannotBeMade with that reason instead of failing. It then points target into the disk and runs the usual setup. The new row in reinstall_data expects the same done and rebuilt result as the plain case.

Edge cases: OtherProgram must be started before its number is read, and its destructor ends it. The mount is undone lazily in Mount's destructor, so a busy file does not block teardown. I still need to confirm how the rest of reinstall reports a cannotBeMade case.